Unit tests for the register window and its write dialog save screenshots as a side effect of asserting behaviour. So do tests in other suites, such as the serial generator and the navigation windows. Test runs should check behaviour only and leave no image files behind. Screenshot capture, if kept at all, should not be mixed into ordinary assertions.

Right now the test that checks changed bytes turning red and fading calls saveScreenshot on the window after the countdown ticks. The dialog test also saves the write dialog when cpuType is 1 and the row is SCR. Neither call affects any assertion. They only write image files, and they pull in the screenshot header. I'll remove both calls and the include. The EXPECT checks on tags and row colours stay exactly as they are, so what the tests verify doesn't change.

I could guard the calls behind an environment switch instead. But the goal is to stop mixing capture into behaviour tests, and the same cleanup is happening in the serial generator test, where the inspect lambda only records the drawing, and in the navi tests, where the dedicated screenshot test goes away. After this, nothing should still reference shell/screenshot.h in these suites. Whether the helper itself is still needed elsewhere needs a look. The remaining tests should pass unchanged and produce no files.